The self-discharge estimate refuses rests that people would call a full week. If a cell is rested at 09:00 and read again at 09:00 seven days later, the result is dropped whenever a summer-time change falls in between, because the elapsed time is then only 6 days 23 hours. A reading taken a few minutes early is dropped too. A rest should count in calendar days in local time, with a small tolerance of about two hours. The reported rate should still use the exact elapsed time, so the numbers stay honest.

Today `selfDischarge` requires a rest start. It divides the exact milliseconds between `restStart` and `latest` by a day's length. It returns nothing when that is zero or negative, or when it is below `minDays`. Spring forward in Europe/Berlin therefore turns a 09:00-to-09:00 week into 6 days 23 hours and the estimate disappears. Even in UTC, a reading five minutes short of the seventh day is rejected. Users read "seven days" off a calendar and a clock, and the code measures a stopwatch.

I'll pull the duration check into a separate function that takes the two UTC instants and converts them to local time. It counts whole calendar days between the dates and adds the difference in time of day as a fraction of a day. It accepts the rest if that figure is at least `minDays` minus the tolerance expressed in days. I'll use `kRestToleranceHours` for the tolerance and need to check that it exists and equals two hours, since that is the boundary the tests assume. I considered simply subtracting an hour from the exact elapsed time. That would blur the rule in UTC, though, and it doesn't describe what users mean. The calendar count is exact across both transitions and also covers fall back, where the real elapsed time is 7 days 1 hour.

A backward or zero interval must fail before any local conversion, so I keep a `msecsTo <= 0` guard up front. The comparison is `>=`, so a reading exactly two hours early counts and one minute more does not. I'm fairly sure the floating-point sum lands on the same value as the threshold at that boundary, and a test row will pin it down. The rate itself stays per exact elapsed milliseconds. A 7 mV drop over 6 d 23 h is reported slightly above 1 mV/day, not rounded to a calendar week. `selfDischarge` then calls the new check and drops its own `days` tests. Callers of `selfDischarge` probably need no change, but the new function must be declared in the header so the test can reach it.

The test is data-driven over zone, local start, local end and the expected verdict. It covers Berlin spring forward at the same hour and an hour early, Berlin fall back, a Berlin reading just beyond the tolerance, six days, UTC five minutes early, UTC at the tolerance exactly, UTC one minute beyond, and a backward interval.

The test switches `TZ` with `qputenv` and `tzset`, parses local times, and restores the environment before any `QVERIFY`, so a failure cannot leak the zone into later tests. It also checks that the zone actually took effect: the start is at UTC offset zero exactly when the zone is UTC. That stops a host without zone data from passing vacuously. For rows that pass, the test confirms that `selfDischarge` returns 7 mV divided by the exact elapsed days.